Reading a property list today fails with nothing but a NULL, so when a backup's Info.plist or Manifest.plist cannot be read, nobody learns why. A list nested absurdly deep can run the reader out of stack, and a FIFO or device in place of the file can leave the reader waiting forever. Reading should refuse these cases and say in one line why it failed.

Today CFPropertyListCreateWithBytes returns NULL for any bad input and gives no reason. CFPropertyListCreateFromFile takes only a path. fromPlist recurses once per nested array or dictionary, and the library underneath probably recurses the same way while parsing, so the depth is unbounded. No real property list nests anywhere near 512 levels. I want a public constant for that limit in the header so callers and tests can name it. Checking depth inside fromPlist alone comes too late, because libplist has already recursed by then. So the depth has to be measured on the raw bytes before parsing, and fromPlist keeps a depth parameter only as a backstop. When a nested container comes back NULL, the whole value fails. An empty slot is not allowed to stand in for it.

The reason goes out through an optional std::string* parameter that defaults to nullptr, so existing callers compile unchanged. The file helper should open only regular files, refuse FIFOs and devices rather than block on them, and cap the size at 256 MB. The backup version check will pass these reasons into its log line. Tests should cover a list exactly at the depth limit and one just past it, in both XML and binary, and check the error text. They should also cover a FIFO path and an oversized file.